On Linux and other non-Windows systems, the disk file system is not covered for three real-world cases. The first is file names whose bytes are not UTF-8, such as a Windows-1252 "libé.a". These must be listed, opened and read back by their exact bytes rather than mangled or lost. The second is writing to a path that is a symbolic link. The write must go to the link's target and leave the link itself in place. The third is file locks. A second attempt to take a held lock must be refused as busy, even from the same process. The lock must become available again once it is released. A lock in a folder that does not exist must fail without reporting busy. Tests should pin all of this down.

The disk file system tests today only check whole-file reads and telling a missing file from an unreadable one. The surrounding work changes how names and listings are handled. Names are now carried as text that keeps every raw byte: FileNameBytesToText and TextToFileNameBytes map a stray byte such as 0xE9 to a low-surrogate-range code unit and back. Listing lines are now kept byte for byte. So the disk layer itself needs a test showing that a non-UTF-8 name created with raw bytes can be opened through FileNameBytesToText. ListFolder with a "*.a" pattern should return exactly one entry whose name converts back to "lib\xE9.a", and joining that entry's name onto the folder must open the same file again.

Symlinks matter because writing a whole file probably goes through a temporary file and a rename. A naive rename would replace the link with a regular file. The test writes "new" through link.txt and then checks that link.txt is still a symlink and that target.txt holds "new". For locks, POSIX record locks are per process, so a second fcntl lock from the same process would succeed silently. I want TryLockFile to refuse a second holder in this process too. The test takes a lock, expects the second attempt to have a null lock with busy set, resets the first, and expects a fresh lock to succeed. A lock under a missing folder must give a null lock with busy false, so callers can tell contention from failure.

All of this is POSIX behaviour. The test is guarded with #ifndef _WIN32, because a Windows-1252 byte is not a valid name there and creating symlinks needs privileges. It uses a dedicated temporary folder that is removed at the start and at the end.